The ship-file format code and the layout-import code now sit together in one ship area. A standalone tool has to read, check and compare ship files without the game or the layout import. The format code should live in its own area so that tool can use it. The plugin, the tests and the world-file code should keep building and behaving the same.

The layout import test pulls in ship/ElementFields.h for the field table kModuleFields, along with ElementField and FieldKind. It pulls in ship/ImportShipLayout.h for the import itself. Once the file-format pieces move to a shipfile area, the field definitions live in shipfile/ShipFileSchema.h and the importer in layout/ImportShipLayout.h. So this test, like the other tests, the command code and the world-file code, only needs its includes pointed at the new homes. I keep the include block sorted, which is why the schema header now comes after the sample-ship test header.

Nothing about the fields changes. The test still builds one Blueprint.data line per module field. A key with no value gets a default: "070001|Starfield.esm" for form fields and "0" for everything else. The only other edit is realigning the ternary to match the formatter's output after the include reshuffle. I should confirm that the namespaces these headers export still resolve ElementField and FieldKind unqualified in zorvane::test. The existing test then stays as the check that the move broke nothing.